The stream benchmark lists slow frames (over 16 ms) with when they happened and how long they took, but it gives no hint why. A slow frame may come from real work on the GUI thread or from the machine: preemption, another process, a frequency drop. Today the two look the same. When the GUI thread draws the frame itself (the software renderer), each slow frame should also show how much processor time that thread actually used. A long frame with little CPU then points at the machine, not at our code. The hold-up listing should stay as it is.

Right now `runStream` keeps, per phase, a list of (ms into the phase, frame ms) pairs for frames over 16 ms, and the same shape for GUI-thread hold-ups. A frame is timed from the update request, which `UpdateRequestWatch` stamps and `beforeSynchronizing` collects, to the end of rendering on the render thread. Wall time alone cannot separate "we were busy" from "we were not scheduled". Thread CPU time over the same span can. If the CPU time is close to the wall time, the work was ours. If it is much smaller, something else took the core.

That only means something when the thread being measured is the thread doing the drawing. With the software renderer the GUI thread renders, so I can check `QThread::currentThread() == app.thread()` at the moment I record the slow frame. If it matches, I take the current `threadCpuMs()` minus the CPU reading taken at request time. If it does not match, I store -1 so the report can skip the note. So the slow-frame entry becomes a (when, ms, cpuMs) tuple, while hold-ups stay as pairs.

The CPU reading at request time has to be taken on the GUI thread, where the update request is seen. `UpdateRequestWatch` therefore probably needs a `requestedCpuMs` member that its event filter sets alongside `requested`. In `beforeSynchronizing` I copy it into `frameStartCpuMs`, next to the existing exchange of `requested`. `frameStartCpuMs` is a plain double. That seems fine, because I only use the subtraction when the GUI thread is also the render thread, so the read happens on the same thread as the write. With a threaded renderer the value may be stale or raced, but it is then ignored. `threadCpuMs()` currently lives in another file's anonymous namespace and must move somewhere both places can reach, probably next to `UpdateRequestWatch`. That move still needs checking so the other file keeps compiling against the shared copy.

The reporting loop currently iterates over a braced list of (label, pointer-to-list) pairs and destructures each element as (when, ms). That no longer works once the two lists have different element types. I could make hold-ups a tuple too and carry a dummy -1, but that muddies the hold-up data for no gain. Instead I use a small local `list` helper that takes a label, a count and a per-item print callback. It keeps the shared parts: the skip when a list is empty, the header line, the cap of 12 entries and the trailing " …" when there are more. Each list then prints its own item format. Hold-ups print exactly as before. Slow frames print " when: ms" and add " (GUI thread CPU x)" only when cpuMs is non-negative.

Edge cases to keep in mind. The CPU figure spans request to render end, so it includes any GUI-thread work done while the frame was pending, not only the drawing. That is acceptable for the question being asked, but the comment should describe it plainly. A frame without a matching request is handled by the existing `frameStart` logic, and I leave that as it is.

For testing, run with the software backend and check that slow frames carry the CPU note. Run with a threaded backend and check that they do not. Check that the 12-entry cap, the ellipsis and the unchanged hold-up output still hold.